When a video export is killed midway, its temporary video beside the target (".NAME.XXXXXX.part") and its private scratch folder stay behind for good. Later runs should clear such leftovers, but never touch the files of an export that is still running.

Right now the export keeps its private folder in a QTemporaryDir held by scratch_, and writes the video to tempOut_ before renaming it into place. QTemporaryDir only cleans up in its destructor, so a process that is killed leaves the folder behind. Nothing ever removes a stale .part file either. The preview renderers hold their run folders the same way, so I am switching all of them to one ScratchFolder type from generation.h. That gives one place that can later tell a live folder from an abandoned one, instead of fixing each class separately.

For the .part file, the name alone cannot show whether the video is abandoned. An encode can run long, so its age is probably not a reliable sign either. I am therefore adding tempOutLock_, an InUseLock held on tempOut_ for as long as it is being written. A later sweep matching IsPartName can then skip any file whose lock is still held. The lock has to be released on every way out: after the rename, on failure, and in killAll(). A test should check three things: a leftover from a killed export is removed, a locked one survives, and files with other names are left alone.